The paint editor's zoom box and the transparency box each have their own hand-written event filter. Each one does the same thing: when Enter or Return is released in the combo's line edit, it applies the typed value. This duplicated key handling is easy to get out of step between forms. The wanted result is one shared way to react to Enter. It should keep the current behaviour, where the release of the key applies the value.

Today TOptForm and TEditForm both override eventFilter and install the form itself on their combo's lineEdit(). In the filter they check that the watched object is that line edit and that the event is a KeyRelease. They then cast to QKeyEvent, compare the key against Qt::Key_Return or Qt::Key_Enter, and call TakeTransparency or SetZoomFromBox through RunGuarded. Both then forward to QWidget::eventFilter. The two copies are almost the same, and each form needs a protected override in its header only for this.

I'll put the logic in a small helper in core/ui/EnterKey.h. OnEnterReleased takes the line edit and a callback, so each form passes its action wrapped in RunGuarded just as it does now. I'm not keeping the override in each form. A helper that owns its own filter means the forms no longer need a filter override or the QKeyEvent include. It must still fire on release, not press, of either Return or Enter, and it must not swallow the event, because the current filter passes everything on. The eventFilter declarations come out of both headers. A test should send a key release of each key to the line edit and check the callback runs once. It should also check that other keys and key presses do not trigger it.